During a fast download, the launcher icon progress sends a session-bus signal on every small progress step, and each signal wakes the dock even when nothing visible changes. Only changes the dock would actually show, meaning the whole percentage or the state, should be signalled.

Today TaskbarProgress::send builds the launcher-entry properties and emits the signal every time setState or setValue is called. The getter reports every few kilobytes on a fast transfer, so the dock gets a flood of identical-looking updates. I want send to remember what it last told the dock, the whole percentage (progress_ times 100, truncated) and the state, and return early when both match. An optional holds that memory, so the very first update always goes out. setRecorder has to clear it, because a new recorder has heard nothing yet and must get the next update even if it repeats the last one.

Throttling by time is the other option, but it could drop the final 100% or a state change. Comparing the shown values never hides anything the dock would display. I also coalesce on the sending side: DirectDownload keeps only the latest report and passes it on once per turn of the event loop. It flushes that report before the video ends, so the last report still arrives before the end. A test should check that reports are far fewer than the getter's, that they strictly increase, and that none arrives after the end.